Checking a JPEG's header is far too slow when the file is built from many tiny segments. A frame sitting at the end of the bounded prefix, behind thousands of four-byte comment segments, can make the check take seconds. The check should stay cheap for such files, just as it is for ordinary ones, and a benchmark should track that worst-case walk.

Today `Prefix::read` first checks that the requested piece lies within the prefix. It then seeks the device and reads exactly the requested bytes, for every single piece. The JPEG walk asks for a few bytes per segment, so a prefix filled with four-byte comment segments turns into one seek and one small device read per segment. The per-call device overhead, not the amount of data, is what makes it slow. I'll keep the interface the same and put a read-ahead window behind it. The window is a fixed 16 KiB array inside `Prefix`, refilled from the requested position with up to `min(window size, m_end - position)` bytes. Pieces that fall inside the current window are served by a memcpy. A fixed array is simpler than caching the whole prefix and keeps memory bounded.

There are edge cases. A request longer than the window has to be refused, because it could never be served from the window. A short device read, or a failed one returning -1 (clamped to 0), must make the call fail if it yields fewer bytes than requested. Position and length checks against `m_end` stay as they are. Other `Prefix` members probably need no change. A benchmark should build a JPEG whose frame lies at the end of `ImageHeader::maximumPrefixBytes` behind empty comment segments. It should time `isSafe` on that file, check that the file is still accepted, and report peak memory.